The award-groups on/off switch is read and written with its section, key name "OpenClassify" and default (true) spelled out by hand in more than one place. The loader and the groups file can drift apart. Each config entry should be defined once and shared by every reader and writer.

Today loadSwitch calls config.readBool on texts::sectionGroupSwitch() with "OpenClassify" and a default of true. saveRanges writes the same key back as the string "1" or "0". The draw-settings loader separately reads the same section, key and default into awardGroupsOn. Because the section, name and default are repeated literals, nothing forces the copies to agree. I am moving this file onto the shared key table in draw/config_keys.h. loadSwitch becomes readKey(config, keys::kAwardGroupsOn), and the save becomes writeKey(config, keys::kAwardGroupsOn, groupsOn). That matches how the draw settings loader is being rewritten, rather than adding yet another local helper.

The risk is the on-disk format. kAwardGroupsOn has to point at the same section and the "OpenClassify" name, default to true, and write a value that readBool still parses, ideally the same "1"/"0", so existing ini files keep working. The range keys under sectionGroups are left as they are. A test should round-trip saveRanges and loadSwitch for both values. It should also check that a missing key still reads as true.